The shared globals struct holds settings and flags that only the application's windows use, such as the startup cable warning and whether to start with a device read. These belong with the app layer so the core globals carry only what the engine needs. The recipe-file start-mode test must follow.

Today the recipe-file start-mode test turns on the startup warning through G.ShowStartupWarning. frmSelect::LoadRecipeFromFile reads that flag and shows frmWarning instead of the main window when it is set. The Globals struct is being cut down so that the window-only CONFIG_GEN rows and flags, ShowStartupWarning and StartWithDeviceRead among them, leave G. They now live in AppConfig, declared in app/AppSettings.h. Once they are gone from G, this test no longer compiles, so it has to set AppConfig.ShowStartupWarning and include that header.

Nothing else about the test changes. It still writes a recipe, loads the driver, opens the file and expects an empty error. It still expects frmWarning to be visible and not modal. That behaviour has to hold, because frmSelect, frmWarning and the select-dialog tests read these flags from AppConfig in the same places they used to read them from G. Other users of these fields still need a look, probably by a project-wide build.